Builds can now diff executables through an executable stage. When that stage gives a smaller delta for a file pair, the patch has to say how to undo the projection. Today the patch directory cannot carry that information. A directory record that asks for a transform is refused outright as something this engine does not have, and encoding never writes any transform details. Patches should be able to record a transform on a changed file and have the applying side read it back exactly. Anything malformed, unknown, oversized or out of place must still be rejected cleanly before the client is touched.

Right now `DecodeDirectory` fails any record with `kFlagTransform` set, right after the kind check, saying it needs a transform this engine does not have. `EncodeDirectory` writes only the old and new size and print for a `kDeltaFile` record. The diff side now keeps the alignment from `PlanExeStage` as side data when the projected form wins, so the directory needs somewhere to put it. I'll have the encoder emit three things after the new size and print of a delta, when the record's flags include the transform bit: the transform kind as a varint, then the length as a varint, then the raw bytes.

On the decode side I'll drop the early refusal and read the transform once the kind's own fields are in and the truncation check has passed. I still need to confirm that nothing else sits between the new size and print and the end of the per-kind fields for a delta, so that read order matches write order. The rules are:
- A transform is allowed only on a `kDeltaFile` that `HasData()`.
- Both varints go through `ReadCanonicalVarint`, so re-encoding gives the same bytes, which the fuzz target checks.
- Any kind other than `kExeProjection` fails, and the message names the number.
- A length above `kMaxTransformData`, or one that runs past the directory, fails.

The unknown-flags check and the rule that folders carry no flags stay as they are.

Tests should pin several things. A real patch of a moved PE32 executable must decode with `kExeProjection` and re-encode to identical raw bytes. Each way of corrupting the transform must come back as an invalid patch with the client unchanged: an unknown kind, cut-short data, data too long, a transform on a record that cannot carry it, and alignment that undoes the projection wrongly. The parser fuzz target should also assert that an accepted transform only ever appears on a delta with data.